Several program test files each carry their own copy of the check for the ZQ_PROGRAM_TESTS environment variable, which decides whether tests that start the shipped programs may run. Have a single shared check that every one of these suites uses, so they can't drift apart.

This test file has a file-local ProgramTestsEnabled that calls GetEnvironmentVariableW for ZQ_PROGRAM_TESTS into an 8-wide buffer and treats any result above zero as enabled. LoggerEndToEnd::SetUp uses it to skip before anything touches the prefix's data folder. The ZQ7 program, helper and guard test files hold identical copies. I'm moving one inline copy into the zqtest header, next to write_file, as program_tests_enabled. Each file then drops its own copy and calls the shared one. I keep the behaviour exactly the same, including the buffer size and the greater-than-zero test, so no suite starts or stops skipping. The skip in SetUp still comes before ProgramsPageEndToEnd::SetUp, and the skip messages stay as they are.

Each caller has to change along with its own file's copy, or the old name breaks the build. I should check that each of these files already includes the shared header. Because the function is inline in a header, pulling it into many test files won't cause duplicate-definition errors. No new test is needed. What matters is that the suites still skip when the variable is unset and still run when it is set.